Matrix chaining in the viewport code goes through a file-local helper that wraps `Matrix4x4::MultiplyInto` in application order. The layer code carries its own copy of the same helper. Nested calls such as Then(Then(a, b), c) are hard to read, and the duplicated helpers could drift apart. The matrix type itself should let callers chain transforms left to right in the order they are applied, with the same results as today. The viewport's projection, inverse projection, normalized-to-window and window-to-world matrices, and the layer's world-to-window matrix, should all use it.

Right now this file defines `Then(first, second)` in its anonymous namespace. It calls `Matrix4x4::MultiplyInto(second, first, out)`, and since `MultiplyInto(a, b, out)` produces b × a, the transform that applies b and then a, the result applies `first` and then `second`. The layer source defines an identical helper with the arguments named a and b. Every composite here is built with calls to it: rotate then scale then translate for `GetProjectionMatrix`, the reverse order for `GetInvProjectionMatrix`, and scale then translate for `GetNormToWndMatrix`. `GetWndToWorldMatrix` nests toNorm, the inverse projection and the inverted view.

I am moving this onto the type as a const member, `Then(next)`, which calls `MultiplyInto(next, *this, out)`. The argument order matches the free helper exactly, so every product is unchanged. A member reads as a chain in application order, like `rotate.Then(scale).Then(...)`, which removes the nesting. It also leaves one definition instead of two per-file copies. I considered a plain `operator*`, but I am not choosing it, because readers would have to remember which side applies first. The existing comment on `MultiplyInto` already shows how easy that is to get wrong.

The main edge case is order. Each rewrite has to keep the same first and second operands. I will map each nested call to its chain carefully. For example, Then(Then(a, b), c) becomes a.Then(b).Then(c), and the outer argument always stays last. The member is const and returns by value, so calling it on temporaries such as `Translation(...)` or `Scaling(...)` is fine. `MultiplyInto` allows out to alias a or b, but that does not matter here because out is a fresh local. Both free helpers have to go. The layer's `GetWorldToWndMatrix` should become `toWnd.Then(local)` with the view-projection-window chain written the same way. I should grep for any other local `Then` helper that may still exist elsewhere.

A test should pin down that the member matches `MultiplyInto(next, this)`. It should use a non-commuting pair, such as a translation and a rotation, and check that a point passes through the first transform before the second. I would also check the round trips: projection followed by inverse projection should be near identity, and `GetNormToWndMatrix` combined with the window-to-world path should be consistent for a fixed viewport rect, offset and rotation.